Comparing two large drawings takes far too long, even when almost nothing differs between them. Most points, lines, parcels and labels are unchanged, yet the comparison spends nearly all its time on them: sorting keys, naming elements, formatting numbers and testing corners. I want comparison of big surveys to be much faster. The list of changes, their order and their wording must stay exactly as they are today. If a drawing is too large for the comparison to handle, it should fail with a clear error instead of going wrong quietly.

Today `Keys::sort` runs one `std::sort` over every entry. Its comparator looks at the hash first, then `text(x).compare(text(y))`, then the index. The join then calls the group callback through a `std::function` once per key. For each matched element, `comparePoints`, the line comparer and `compareParcels` build the display name first: `Cell(number)`, `LineName`, `ParcelName`. `compareParcels` also computes both ring areas and allocates a `vector<bool>` to match corners. Only after all that do they check whether anything differs. `CellsDiffer` trims each side up to twice and parses both sides as numbers even when the two texts are identical. The label loop does per-label work for labels that produce no change. Since nearly every element is unchanged, that cost makes up almost the whole run.

The ordering has to stay hash, then text, then index, because the join and the order of the changes depend on it. Hashes are 64-bit, so I'll use an LSD radix sort, one byte per pass across eight passes, into a second buffer. It is stable, so entries with equal hashes keep the order they were added in, which is index order. Any pass where all entries share the same byte can be skipped. After that, only runs with the same hash need sorting, by text and then index, and those runs are almost always length one. I prefer this to tuning the comparator because the string comparison only happens on real collisions. To keep memory traffic low I'll shrink `Entry` to `uint32_t` start and size. The pool can then exceed what those can address, so `add` has to throw `Error` once it grows past the `uint32_t` maximum rather than truncate offsets. That means including `<limits>` and the errors header. `Join` becomes a template on the callable so the per-key call can be inlined.

For the element comparers, I'll compute the change conditions first and return early when none hold: moved, height and layer for points; moved, heights and layer for lines; area, corners and layer for parcels. The names and computed areas are only built after that. `CellsDiffer` trims once and returns false when the trimmed texts are equal. That matches the old result: equal texts that parse give the same value, distance zero, within any non-negative tolerance, and equal texts that don't parse compared equal anyway. The parcel area condition gets the same shortcut, x != y && (!numbers || ax != ay), and I've checked that it agrees with the old numbers ? ax != ay : x != y. The corner matching moves into `CornersStayed`, which keeps the first 64 taken flags in a word and uses a vector only beyond that. It takes corners in the same greedy order, so `stayed` is unchanged, and the later gone/moved counts can reuse it.

Edge cases need care. The radix skip test has to handle an empty entry list. `cornersChanged` must be false when `shifted_` is set, as before, where the corner block didn't run at all. The line layer pass should call `compareLineLayers` only when the layers differ; I still need to confirm that it adds nothing for equal layers. The label skip covers labels that are matched, have no changed text, and either sit at the same place or are under a shift. I should check against the branches below it that none of them adds a change in that case.

`ParseCoordinate` gets a fast path for plain decimals elsewhere. It must return exactly the bits the general reader gives, and a test comparing the two over fixed and random cells pins that down.

For this file, tests should confirm that the key order matches the old comparator, including forced hash collisions with differing texts. They should check that change lists on existing fixtures are identical, that parcels with more than 64 corners count stayed corners correctly, and that equal non-numeric cells such as blanks don't differ.